When a run is started unattended and the instrument does not answer, the Data page keeps showing the instrument's last status. That can look like everything is fine. While a run is waiting for its instrument, the page should show that clearly, with a red status light and an explanatory message. Once the instrument is back, the page should return to showing its real status.

Today ShowStatus derives both the status light icon and the status edit text only from StatusOutputsFor(statusWord). It writes a control only when the value differs from what it last set, because it runs on every paint. Nothing lets the property sheet, which now waits for and retries the port, override that display. I'll keep the waiting text in a member, m_strNoInstrument, and add ShowNoInstrument(text) to set it. That method then calls ShowStatus(m_nStatusWord) so the current state is applied right away. An empty string means we are not waiting.

Inside ShowStatus, the override goes in as a choice of icon and text before the existing change checks, so the "write only what changed" rule still holds. Waiting forces kIconRedDisc and the no-instrument text, still passed through InstrumentText. m_strStatusText stays fault-driven, so a fault is still recorded while waiting. Clearing the text must bring back the icon and text for the stored status word. A test should pin down that sequence: set the override, then clear it, and check that a repeated paint writes nothing.